When the update dialog's wait ends on a quit message, it rebuilds the current driver event from the last event the callback recorded. It reads the type, the progress value and the status one at a time. If the driver's thread records a new event during that read, the run can act on a type from one event and a value or status from another. The rebuilt event should always come from a single recorded event. Code that sets or reads one of the three values alone should keep working.

Today g_nEventType, g_nEventProgress and g_nEventCode are three separate std::atomic<int32_t>. OnDriverEvent always stores the type, and stores the value and status only when CarriesProgress(type) holds. The kQuit branch of WaitForDriverEvent loads the three separately into m_currentEvent and takes m_lastEventCode from its status. Each load is atomic on its own, but nothing ties them together, so a store landing between the loads gives a mixed event. That is the bug.

The three values need to be written and read as one unit. DriverEvent is three int32s, and std::atomic<DriverEvent> is probably not lock-free there, so I would rather take one std::mutex explicitly. I'll put the mutex in a small DriverEventState that owns a DriverEvent, with Store(event) doing the callback's conditional write under the lock and Load() returning a copy. OnStart still sets the type to 18 and the progress to 0 on their own. So I'll keep the old names as lightweight Value views, each holding the state and a pointer to its DriverEvent field, with conversion and assignment that take the same lock. std::mutex has a constexpr constructor, so the globals can be constinit and avoid static-initialisation order trouble. The views hold a reference, so I'll make them non-copyable. The `.store(...)` calls in OnStart become plain assignments. The atomic include goes, and the header still needs mutex.

OnStart's two separate assignments remain two lock acquisitions. That is no worse than before, and the only thing that must be consistent is the quit path's read.

A test should check that Load returns the fields of one Store. It should also check that a Store with a type outside 16 and 17 leaves the value and status untouched, and that the Value names read and write the shared state. A threaded stress test should store events 16 and 17 with distinct, paired values and confirm that Load never returns a mismatched triple.